The image codec interface in platform/image_codec.h is defined directly by the Qt implementation, which keeps the codec's global state and limits. That ties the generic codec layer to Qt. Callers such as the CLI art session should choose the codec implementation when they initialise it, so the Qt backend becomes one pluggable choice and not the only one.

Right now the Qt codec file defines every function of the platform codec interface in the tamrin::platform namespace. That covers Codec_Init, Codec_Limits, the probe, decode and encode calls, and a file-local g_codec state holding the available flag and the limits. So the generic header has exactly one possible implementation, chosen at link time. I am moving the Qt code into tamrin::platform::qt. There, Over_Limits reads Codec_Limits() and Probe no longer checks an availability flag itself. The state and the front-door functions probably move into a backend-neutral codec module, though I still need to check how that module dispatches to the backend.

Codec_Init then takes the implementation as its first argument. Each caller passes Qt_Image_Codec() together with its limits, which here are the 16384 caps. This file needs the qt header and a using-directive for the new namespace. The same edit repeats in the other CLI session, the fuzz start-up and the tests. A test should pin down that limits passed this way still reject oversized pictures, and that JPEG encode and decode still round-trip.